Text drawn through the GDI renderer does not show up reliably. A renderer that fills the surface and then draws a short string at a point should end up with glyphs in the requested colour, just below and to the right of that point. Today the ink can go missing when the framework sets its very large "no clip" region, or when the glyphs lie away from the surface origin. Labels and captions need this to work.

In the GDI+ layer the work is done by Cairo, and I see two ways for text to vanish. ApplyClip passes clip quad coordinates to Cairo unchanged. Cairo's coordinates are fixed-point and overflow near 2^23, so a framework's "no clip" span of ±5e15 probably turns into garbage and clips everything away. I will clamp each coordinate to ±4194304. That bound is far beyond any surface and gives the same result as leaving the clip unbounded. I prefer this to trying to detect "no clip" rectangles, which the clip list does not mark.

Separately, Reach measures an operation on a 1×1 A8 image surface. Cairo probably drops glyphs that fall outside it, so text away from the origin gets an empty box and is never drawn. An unbounded recording surface keeps every glyph. The GDI+ text test needs a kTextTop well below the origin so it exercises this case, and a drawing test should cover clip spans of 1e6, 1e7 and 5e15. The renderer test checks the whole path at a point of (10, 10): more than 30 inked pixels, all pure red, with x ≥ 10 and y ≥ 9, since the layout starts one pixel above the point.